The watcher window's texts overflow or get cut off when the system font is wider than the narrow face the fixed layout was designed for. Also, the window is centred on its collapsed size, so expanding the settings area can push it past the screen. The texts should fit, and the expanded window should stay on screen.

Right now the constructor of TForm1 takes the default font, sets its pixel size to 11 and applies it to the whole form. Only the size is forced, not the width. The fixed geometries were laid out for a narrow face, so a wider system face makes labels spill past their places. I'll ask for a condensed stretch on the same font. The geometry stays as it is, and the face is nudged back toward what the layout expects. Where no condensed variant exists, the stretch probably does little, so notes made by MakeNote in the other file will also grow by a wrapped line, capped by the room left in the parent.

In showEvent, the first show centres the window using rect(). That is the collapsed size, so expanding later can push the bottom off the screen. I'll centre on a rectangle of kWidth by kExpandedHeight instead. The collapsed window then sits a bit high, but the expanded one fits. A test should check that the first-show position matches centring at the design size, and that it holds only for the first show.